When the app is killed part way through certain writes, the temporary files it was writing are left behind and stay there for good. This covers a capture's copy into the media tree, a video's copy into the export folder or the auto-export folder, an export's CSV file, and the running.port file. Start-up clean-up already removes the partial files left by uploads and fetches, but not these. They clutter the user's export and media folders. I want start-up to remove exactly these leftovers in their usual places and leave alone any user file that merely looks like one.

Today RemoveLeftovers empties the spool folder. It then removes ".upload-" temporaries beside media, preview, APK and update targets, and the fetch leftovers below the video and image folders: a video's ".tmp" partial or a ".fetch-" name with six letters or digits. Other writers also write a temporary name beside their target and rename it, but each uses its own pairing of mark and tail, and nothing cleans those up. A capture into the media tree uses models::kMoveTemporaryMark plus "<pid>-<count>". A video copy into the export tree or the auto-export folder uses utils::kCopyTemporaryMark plus 12 lower-case hex digits. An export's CSV uses the copy mark plus "<pid>-<count>". The port writer appends ".tmp" and the pid to "config/running.port".

I don't want a loose rule like "anything with .tmp in it", because a user's notes.tmp or a key file's backup must survive. So each shape gets matched exactly: the right extension before the mark, the right tail, and the right place. Media temporaries must sit at <team>/<play>/<camera>/ with a numeric camera. Export copies go at <event>/ or <event>/<angle>/, CSVs at <event>/, auto-export copies directly in kAutoExportFolder, and the port file only at kPortFile. I'll move the port file's path, its mark and the auto-export folder name into this header so the writers and the cleaner share one spelling. The port writer and AutoExportFolder() will switch to these constants. I'll also state that links are not followed.

The tests need to pin down the edge cases one by one. These should stay: a media name missing its count or its pid, or with a non-digit pid. Also a .mov extension, a file outside a camera folder, the staging folder, and a copy-shaped name inside media. On the export side: hex tails of 11 or 13 characters, upper-case hex, a CSV-shaped tail on an .mp4, the targets themselves, and a config file other than the port file carrying ".tmp<pid>".